The preview gallery can build an overview database and transaction entry models that save into it, but it cannot build a quick-entry model. Gallery screens for quick entry therefore have nothing real to show. I want a quick-entry model that saves into a gallery database, so those screens can be previewed like the others.

Today the zt::preview header declares galleryOverviewDatabase() and galleryEntryViewModel(database, type). The second returns a TransactionEntryContainerViewModel bound to a database that the first returned. Nothing like it exists for quick entry, so a gallery page for the quick-entry screen has no model to hand over. I will add a matching factory next to galleryEntryViewModel. It takes the same shared OverviewDatabase and returns a shared_ptr to QuickEntryViewModelConformable, which means the header now has to include that protocol header. I return the interface rather than a concrete host type so the preview layer does not depend on a particular implementation. There is no TransactionType argument, because a quick-entry line carries its own entries.

The definition goes in the matching source file. It probably wraps the database in the host quick-entry model. That source still needs a look to confirm how galleryEntryViewModel builds its model, so both follow the same pattern.

The host quick-entry tests are being tightened alongside this. The unreadable-line case and the partial-refusal case are merged into one test. That test now requires exactly one objectWillChange announcement on a failed save, and the suggestion check now requires the first suggestion to be "farmers market". A test for the new factory should check that saving a typed line through it adds transactions to the gallery database.